Mistakes in a scenario's section headers are reported at "line 0". This happens when the header names an unknown kind, like [terminal 1] given to the clock simulator, or when it has a non-numeric name, like [clock x]. It makes them hard to find in a file. Each error should name the header's real line. The check that entries outside a section belong in one should use the same wording across the CMI, Hayes and Kronos simulators.

Right now the CMI constructor fakes a header ScenarioLine numbered 0 to call Number on the section name. An unknown kind fails on the section's first entry, or on an empty ScenarioLine{} when the section has none, so "[terminal 1]\n" reports line 0. The Hayes and Kronos constructors repeat the same logic with small differences, and Kronos allows global entries while the others reject them. The root cause is that the parser never records where a header sits.

I'll store the header's line number in ScenarioSection during Parse. I'll move the kind check and the numeric-name parse into Scenario helpers, so every engine fails the same way instead of each patching its own copy. A global-settings flag covers Kronos. An empty global section must still pass silently. Tests should check that "# clocks\n[clock x]\n" reports line 2 and that a punch before any [terminal] reports "entries belong to a [terminal …] section" on line 1.